Dropping something onto a framed edit control behaves wrongly when the pointer is over the text. The drag target found there is the inner edit, not the control the user placed on the form, so the control's OnDragOver and OnDragDrop never fire and the source's end-of-drag event names the wrong target. A drop on the text part should reach the framed control, the same way a drop on its frame does.

Today FindDragTarget returns the window of the layer under the point, or the windowless child from ControlAtPos. Over an edit's text, that window is the inner edit, so the edit is the target offered the drag. The press side has a similar gap. TControl::HandleMouse passes `this` to TDragOperation::Mouse, and the link's Dispatch comment says left presses go on to the edit once the frame's drag has seen them, so starting a drag from the edit is probably handled separately inside the link. I want one rule for both directions. I'll add a virtual DragWhole on TControl that returns this by default, and the two edit classes override it to return TInplaceLink::Whole(this), the owning frame. FindDragTarget then maps both the found child and the found control through DragWhole. HandleMouse hands DragWhole() to TDragOperation::Mouse, so dmAutomatic on the frame starts a drag from a press on its text. The Dispatch comment about forwarding presses no longer holds and should go, and the header comments here need to name DragWhole.

The test places each control of the set, drags a dmAutomatic panel onto its middle (the text area for the edits), and releases there. It checks that OnDragOver is called with the control as sender and nothing else, that OnDragDrop is called exactly once on the control, and that OnEndDrag gets the control as target. The control setup now shared with the existing press-drag test can move into a helper.